When start-up cannot find the company database, it runs the new-company wizard. If the user then cancels, start-up drops any database that has the company's name, even one that existed before or that another workstation created in the meantime. That destroys real company data. Only a database this run itself created should ever be dropped.

Today NewCompanyWizard::Finish checks its pages, copies the main state into a work module and calls SchemaBuilder::CreateCompanyDatabase. The caller never learns whether a database was actually created by this run. Start-up's cancel path drops the database only when created_company_db in the main state names the company. The fix is for the main state to record what was created. The schema builder sets created_company_db on the work module's state right after its create statement. Finish must copy that field back into main_.State(), and it has to do so on failure too. A later step, such as switching the connection or building tables, can throw after the database exists, and then the record must still reach the main state before the exception goes on. So I wrap the call in a try that copies the field and rethrows, and I copy it again on success.

I also validate the company code with CheckCompanyCode before anything is created. That way a server database name, or an otherwise bad name, fails early. Start-up clears the field before it runs the wizard. Tests should cover three cases: a wizard that fails mid-build still leaves its database marked as created, cancelling leaves a pre-existing database untouched, and a failed existence check never drops the company.